Background work in the chat state reports its failures unevenly. A failed members refresh after a "members.updated" event still reaches the error bar after the chat has been disposed, while a failed channels refresh does not. Each place that needs the signed-in API client repeats its own "could not connect" check, and several callers wrap their calls in their own try/catch just to show the error. Every background failure should reach the error bar only while the chat still exists and is in use. The "not connected" check should behave the same everywhere.

Right now ChatState has two near-identical wrappers, refreshMembersQuietly and refreshQuietly. Each holds a QPointer to itself, awaits the real work inside a try/catch, and calls showError with the captured exception afterwards. They do not agree on the guard. refreshQuietly checks `self && failure && !m_disposed`, but refreshMembersQuietly only checks `self && failure`, so a members refresh that fails after dispose still writes to the error bar. updateCallMessages has a third copy of the same try/catch baked into its body, and refreshCallMessage is just a forwarding shim over it. MessageTileState::togglePin has a fourth copy through its own report helper.

The cause is that "await this, and if it throws, show it" was rewritten once per caller instead of being written once. I want a single static helper that takes a QPointer<ChatState> and a QCoro::Task<>. It awaits the task, catches whatever it throws, and calls showError only when the chat pointer is still alive and the chat is not m_disposed. It returns whether the work succeeded as a Task<bool>, so a caller like togglePin can react later without another try/catch. Making it static with an explicit chat pointer, rather than a member that captures `this`, lets code outside ChatState such as the message tile pass its guarded chat pointer. Liveness is then checked after the await, when the chat may already be gone. Once that exists, refreshMembersQuietly, refreshQuietly and refreshCallMessage go away. updateCallMessages becomes a plain coroutine that throws like refresh and refreshMembers do, keeping only its `!self || m_disposed` early return before touching m_messages. The event handler calls the helper directly for "members.updated", "channels.updated" and "call.updated". The dispose check then holds for members refreshes too, which fixes the inconsistency.

The repeated `QPointer<ChatApi> api = m_api; if (!api) throw ApiException(texts::couldNotConnect);` appears in addChannel, selectChannel, pin, search, library, invite and updateCallMessages. The message tile and the channels board repeat it again through chat->api(). I'll give ChatState a public connectedApi() that returns the guarded pointer or throws "could not connect". That way every site gets the same exception and text. It has to be public because the tile and board call it. Its definition probably belongs alongside the other ChatState members.

One edge case concerns the thrown exception. Since connectedApi throws inside the coroutine body, the exception should end up in the task and surface when the helper awaits it, not escape at the call site. I still need to confirm this holds for the QCoro version in use, given that tasks run eagerly until their first suspension. Another edge case is that handle() drops the returned Task<bool>. That is fire-and-forget, the same way the old quiet wrappers were called, so it should behave as before, but I'll keep it in mind. The typing timer's callback should also bail out when m_disposed is set, so a disposed chat stops calling notify() from that timer.

Other changes follow from this. The protected refreshQuietly declaration has to come out of the header, and the new static needs a comment saying it only shows failures. Anything that called refreshQuietly, refreshMembersQuietly or refreshCallMessage needs a look, scopes especially, since the header described refreshQuietly as running the scope's own refresh. Any other caller of updateCallMessages now receives exceptions it did not get before. The api null checks in the tile and the channels board switch to connectedApi.

Tests should pin several things. A failing members refresh triggered by "members.updated" shows its error while the chat is live and shows nothing after dispose. A failing "call.updated" refresh shows its error. The helper returns true on success and false on failure. Every API-using method throws the "could not connect" text when there is no client. The typing display timer does nothing after dispose.